Charts cannot show a picture behind them. Users want to set a back image on a chart with SetBackImage, choose with SetBackImageMode whether it is stretched, tiled or centred, and with SetBackImageInside place it either over the whole panel or on the back wall's inside. Handlers such as OnAfterDraw should also be able to put a picture, like a logo, on the canvas with Canvas().DrawImage. Monochrome output must show the picture in black and white. Repaints that reuse the picture under the series must notice a changed image, even one of the same size.

The 3D canvas can fill solids and gradients, but it has no way to draw a picture. Every drawing call goes through PreparePainter and then Record, which logs the primitive with its parameters so an unchanged picture under the series can be reused. A picture call has to join that scheme. Otherwise a changed back image, or a logo drawn only once, would never cause the kept pixels to be thrown away. Recording the rectangle and mode is not enough. I also record the QImage cacheKey, which changes whenever the pixels change, plus the width and height. Together they stand in for the pixels without hashing them.

Each mode maps onto QPainter. Stretch calls drawImage into the target rectangle with SmoothPixmapTransform switched on, then switches it off again. Tile fills the rectangle with an image brush whose origin is moved to the rectangle's top left, so the tiles start at the corner rather than at the widget origin, and the origin goes back to 0,0 afterwards. I set the composition mode to SourceOver first, since earlier primitives may have left the painter in another mode. When the canvas draws in monochrome, the picture first becomes two-colour: each pixel turns black or white by whether qGray reaches 128, and opaque or transparent by whether its alpha reaches 128. This matches how the other primitives look in that mode.

Centring is the tricky case. The image can be larger than the rectangle, or sit partly outside it. Rather than setting and restoring a clip, I work out the offset in 64-bit arithmetic, saturate it, and intersect the placed image with the rectangle. Then I hand drawImage only the visible source sub-rectangle, so nothing spills over. If the intersection is empty I draw nothing. An empty target rectangle or a null image returns early, before anything is recorded.

Around this the panel class needs the BackImage, BackImageMode and BackImageInside settings, a PaintPanelBackground override, and a virtual DrawBackImage. The chart draws the image on the back wall in both the 2D and 3D paths. It projects the face corners and insets the top left by one pixel when the wall pen is visible and its style is not psClear. The tests should pin down that swapping in a pattern of the same size but different pixels does not bring back the old picture. They should also check that a logo drawn in OnAfterDraw disappears on the next repaint once the handler stops drawing it, while reuse still happens across the frames.